Many test files each open their fixture interface (nib) file with their own copy of the same bundle-and-nib-reference boilerplate. Some cache the result and some do not. Nib loading should be one shared, consistent step across the test suite so fixes apply everywhere.

In this test file, FrameworkNib builds a path under QUORVEL_TEST_SOURCE_DIR plus "/framework/fixtures". It turns that into a CFURL and a CFBundle, releases the URL, and calls CreateNibReferenceWithCFBundle for "Framework", checking with EXPECT_EQ. It rebuilds everything on every call and never releases the bundle. Other test files have near-identical copies, and several of those wrap the code in a static lambda. The copies differ in folder and nib name, and in whether they cache the result.

I'm replacing the body with a call to a shared helper from a new TestNib.h. It takes the folder relative to the source directory and the nib name, and it should handle the check and any caching. Caching there is probably fine for tests, but whether nibs from different fixture folders get kept apart still needs a look. The DataBrowser and ImageWell tests use an OpenNib variant with an absolute path, which returns null on failure. That lets them use ASSERT_NE and drop their own bundle release. The ShownSheet code below this helper is unchanged.